When a cut is saved as MKV rather than AVI, the free-space check should not refuse it or ask for another folder, because only the AVI output's size can be predicted well enough to justify refusing. The MKV cut should simply be written.

The cut is refused when its estimated size exceeds what `FreeSpace` reports for the target. The user sees an error with both figures and is asked for another folder. That estimate is sound for AVI output, but for other containers such as MKV the final size probably cannot be predicted closely. Refusing on it there would block cuts that would have fit. So I want the refusal limited to AVI output, keyed on the format actually being written, and every other format allowed through without a size-based refusal. Whether the size estimate or the refusal path currently looks at the output format still needs a look.

The test belongs in the existing AVI-refusal test, because there `FreeSpace` still reports too little room. Right after the AVI cut is refused, I clear `ErrorBoxes()` and `asked`, script a save to `small.mkv` and click `BitBtn1`. It should show no error box and ask for no folder, and `small.mkv` should exist. The existing step after it, which gives enough room so the AVI cut goes ahead, stays in place.